Downloads currently write every piece the HTTP client delivers straight to the partial file. The client hands over 16 KiB at a time, so a large file costs a great many small writes. Writes should go to disk in much larger blocks. Data that arrived before a network failure must still be kept so the retry, or a later run, resumes after it. If the process is killed outright, losing at most one unfinished block is acceptable.

Right now `onBody` calls `writeOut` on each piece as it arrives, with no copy and nothing held back. That is simple and loses nothing on a crash, but it means one write per 16 KiB piece. I'll gather pieces into a `pending` vector of up to `kWriteBlockSize` and write it when it fills. That costs a copy but removes 63 writes in 64. `pending` lives outside the retry loop and gets its capacity reserved lazily, once. A piece that overflows the current block is split: the loop takes only what fits, flushes the full block, and carries on with the rest. So a block never grows past the block size, and large pieces are handled the same way as small ones.

The tail needs care. After a successful `send` I flush whatever remains. In the `HttpError` handler I flush before anything else, even before the stop check that turns the failure into a cancellation. That way the next request's range, or the next run, starts after every byte that actually arrived, and `pending` is empty before the next attempt. The `restartFromZero` path for a ranged request answered with 200 probably sees an empty `pending`, since the response arrives before the body, but I'll check that. The price is that a hard kill drops up to one partial block. The killed-download test has to change to match. With the server stalling three chunks plus 100 bytes in, it should expect exactly three whole chunks on disk and a `Range` resuming from that offset, not every byte received.